When the output name given to the PDF writer is a symbolic link, saving replaces the link itself with a plain file. The link is gone, and the file it pointed to is left with its old contents. When an existing regular file is overwritten, the new file gets the default permissions for a new file, not the ones the old file had. A user who chmod'ed a file to 0604 loses that setting on every save. Writing should behave like a shell redirection: go through the link to the real file, and keep a replaced file's mode.

Today Open stores the name as given in targetName. It stats it with stat, which follows links. Anything that exists and is not a regular file is opened directly with O_TRUNC. Everything else goes through a mkstemp temp file in FolderOf(name), chmod'ed to 0666 minus the umask, and is presumably renamed onto targetName at commit. A symlink to a regular file passes the S_ISREG check, so the rename lands on the link path and replaces the link. The temp file also sits in the link's folder, not the real file's folder. The permission loss comes straight from the fixed fchmod value.

I resolve the name first. If lstat says the name is a symlink, realpath gives the final target and I use that for targetName, for the stat, and for the temp folder. This keeps the rename within the real file's directory. Any other name stays as it is. A dangling link has no realpath, so I keep the name, and the link then gets replaced, as a plain missing name would. I don't call realpath on every name, because that would also collapse ".." and symlinked directories in ordinary paths for no benefit. The stat result is kept in an exists flag. When the file exists, I apply st.st_mode & 07777 with fchmod, otherwise the umask-based default. fchmod as a non-owner may fail for setuid bits. The code ignores its result, as it did before. I free realpath's buffer with a unique_ptr, which needs <memory>. I also sort <algorithm> into place.

The test should create a regular file with mode 0604 and a relative symlink to it. It then opens the link, writes, and commits. After that, lstat must still report a link, the target must hold the new contents, and its mode must still be 0604. The existing test for a fresh file's 0640 mode should keep passing.